Two fixes are needed. Double-clicking an image-state cell can leave it stuck: the next state may be beyond what the memory slot accepts, and the cell should then wrap to 0 instead of staying put. Other code also needs the MIDI message token text, which today is only available by reading a row's property.

Today CItemElemPixNo::doubleClicked reads the stored state and computes the next one. The next state is 0 when the stored state is negative or when m_state + 1 reaches m_pixFiles.size(); otherwise it is m_state + 1. It then writes that value with setMemVal. That assumes the slot accepts every index up to the number of images. If the slot's range is shorter, the write is refused and the cell probably never advances. I want to write the candidate, read it back with getMemVal, and, if the read-back value differs from what I wrote, reset to 0 and write again. This checks what the slot actually holds and needs no separate range query. A test should double-click a cell backed by a slot narrower than the image list and expect it to cycle back to 0.

Separately, CItemElemMidi::getMemVal turns the property bytes into tokens inline. That covers at most kMidiEntries entries, or the byte count divided by two if fewer. I'm moving that formatting into a static messageText(const QByteArray&) so other callers can format raw bytes without a row. getMemVal keeps its null check and its return value. Callers outside this class still need a look.